Editing the edges of a part that lives inside a block does not work properly. The edges are written onto the block reference, or onto nothing, instead of onto the part itself. A rescan then gives every instance the default edges for its type again. Edges chosen on one instance should belong to the block's part: they should be stored on it and come back on every instance after a rescan, the same way captions already do.

Today EdgeCommands::apply records edges under part.handle, and writeToEntities only walks model space. A part taken from a block definition is not a model-space entity, so it is never written, or its handle points the wrong way. On scanning, every leaf of a block reference takes cutting.edgesFor(part->tip), so nothing written in the definition would be read back anyway. Captions already key block parts by the last element of blockPath, the handle of the entity in the definition. I follow the same approach for edges, and also for grain in GrainCommands, rather than inventing per-reference storage. Per-reference storage would split what is in fact one shared part.

writeToEntities needs a fallback: any handle it does not find in model space is reached through entityOfHandle. The scan reads the edges XData once per leaf handle, cached in a map, and falls back to the type default when that read gives nothing. The parsing in edgesMark moves out into edgesOfXData so both paths can share it. The test should pin three things. Edges set through one instance must leave no edges XData on the reference. After a rescan, every part whose blockPath ends at that leaf must carry the chosen edges. The count of such parts must match the number of instances. EdgesAnswerer becomes shared test support so this test can drive the dialog.